In the account view (TKontoansicht), the grid's column headers get German titles such as "Belegnummernkreis", "USt-Automatik" and "Steuerschlüssel". Some columns start narrower than their title, so the header is cut off or elided and the user can't tell what a column holds. Every column should be at least wide enough for its header title to be read in full.

Right now the constructor loops over pairs of field name and display title. For each field that the model knows, meaning fieldIndex returns a value of 0 or more, it only calls setHeaderData on model_. Nothing sizes the column for the new text, so a column keeps its default width, which is probably set by the data or by the view's default section size. A long title like "Belegnummernkreis" then gets clipped. I'll keep the loop and convert the title to a QString once. Then I'll widen the column to the larger of its current width and the title's horizontalAdvance in grid_'s font metrics, plus a margin of 24 pixels for padding and any sort indicator.

Taking std::max means a column that is already wider never shrinks. I prefer this to resizeColumnsToContents, which would also size columns to the data and could make some very wide. Fields missing from the model are still skipped. This needs `<algorithm>`. A test could check that, after construction, each titled column's width is at least the title's advance.